When the page sends a call with a body, the body is handed over to the bridge's relay in its isolated world before it is posted to the app's scheme. Crossing between the worlds copies those bytes whole, which hurts with large bodies. I want the body to go from the page's own world straight to the app's scheme without passing through the relay. The page's world must still never see the run's token, and what it is allowed to post must stay limited to the one call it actually asked `invoke` to make.

Today the relay script gets each call from the page's world, and a call body goes with it. The relay posts the body under `call_path` on the app's scheme with the run's token in `X-Reeltwine-Token`. On the GTK side the request is checked with `same_token` and its body is read into a `std::string`. The page world's own comment says the trouble: a plain string passes between the worlds as it is, but an object is copied whole. So every byte of a body is copied once just to reach the relay. The token cannot simply move into the page's world, because the page's scripts and every frame would then hold it.

My plan is to keep the token with the relay and let the relay ask the message handler for a ticket that is good for one call. The request is a call message with only the token, id and encoded command, with no line feed and no text. So `CallMessage::arguments` becomes optional, and a `t` reply carries the ticket back through `encode_ticket_reply`. The page's world then posts the body itself to `call_path` plus the call's id, with the ticket in `X-Reeltwine-Ticket` and the command in its header. It uses a `fetch` captured before the page's scripts run. It clears `call.body` so one ticket is used for one post. It treats a response without a valid outcome header as refused. The scheme handler has to check tickets instead of the token, and I will read bodies as bytes (`std::vector<std::uint8_t>`) rather than text. The relay script's description changes to match: it now only talks to the message handler. The ticket store itself still needs a careful look.

Tests should cover these points:
- A message without arguments parses as a ticket request.
- `encode_ticket_reply` gives the id, a space, `t` and the ticket.
- A ticket works once only.
- A ticket is refused for a different call id or command.
- A post with no ticket, or with the run's token in its place, is refused.